Adding a single photo and editing a row through the properties dialog still change the grid directly. Undo then has to compare snapshots taken before and after, and the selection entries are filled back in from the grid cells. The click handler even decides whether the edit was a removal by counting grid rows. I want these two flows to go through the order data, as the other selection flows now do. Each add or edit should be exactly one undo step with the right name, a cancelled dialog should record nothing, and the grid should only show the data.

Today `add_photo` captures `currentOrder(c)` as `before` and builds the row in place with `beginPhotoRow`, `setRowThumbnail` and `endPhotoRow`. It then calls `recordOrderChange` to diff the grid against the snapshot. `MSFlexGrid1_Click` does the same around the `Props` dialog. Afterwards `copyBackCurrentRow` reads the file, size and copies cells back into `c.list`. The undo name is chosen by checking `grid.Rows() - 1 < before.rows.size()`. So the grid text is the real state, and the kind of step is guessed from a row count rather than known. The other flows (`addPhotos`, `removeRows`, relinking, project save and load) now use `c.order`. Leaving these two on the snapshot path would mean two ways of recording changes.

Adding a photo becomes simple. I draw the thumbnail with `drawRowThumbnail` and get the samples through an out parameter, so `keepThumbnail` still runs when there is a key. I wrap the result with `newPhotoRow` and pass it to `c.order.addRows` under `addingName(1)`. Then I make the last row current and scroll to it if needed, the same way the batch add does, and return focus to `File1`.

The click needs more care. I could keep the snapshot and fix how removal is detected, but that keeps the grid as the source of data. Instead the dialog reports its outcome and the chosen copies and size. Only on `Ok` do I take the stored row at `row - 1`, set those two fields, and call `changeRows` under `changingName(1)`. Remove probably records its own step inside the dialog, so I return early for any outcome other than Ok, and that also covers Cancel. Afterwards the current row may have moved, so `leaveEditedRow` checks it against `c.order.count()`, not against list entries. It sets `edit_row` and leaves the cursor on `ColCopies`, which is where the old copy-back ended. Both bounds checks use `row < 1 || row > count`. I still need to confirm that `Props` exposes an outcome and the chosen values, and that nothing else calls `copyBackCurrentRow`.

Tests should pin down the following. Adding one photo leaves exactly one undo step with the adding name, and undoing it removes the row. Cancelling the dialog leaves the undo stack unchanged. Ok with a new size or copy count gives one changing step that undo reverses. Removing through the dialog yields one removing step, not a second changing step after it.